The main window's archive menu items and toolbar buttons do nothing: new, modify, copy, delete, change classification, change department and approve don't run anything. They should open their editors and run their commands, and approving should update the toolbar button's caption.

Right now TFrmMain wires browsing, general commands (relogin, exit, close) and view/help, but not the archive actions Action201, 202, 207, 203, 210, 211 or tbSH. I'll give the window an ArchiveCommands member built from the data module, plus a small view struct holding m_archives, m_grid, a requery callback and a status-panel setter. That keeps the command logic out of the form, so the form only routes actions to it. I'll add a connectArchiveCommands method that uses a table of action name paired with member pointer, so I don't need six separate slots. The existing `on` helper only takes TFrmMain members, which is why approval gets its own approveArchive wrapper. It sets tbSH's text from the optional ApprovalOutcome caption, and only when an outcome comes back.

The member has to be declared after m_status and the other widgets it uses, because it is initialized in declaration order. There's a side effect in the shell tests. Triggering these commands now opens modal editors, which would block the tests that count key presses and double-clicks on the grid. Those tests need a helper that rejects any active modal dialog on a timer. They should still check that each key or double-click fires its command exactly once.